When recovery after an interrupted restore runs, it deletes every file next to the database (or staging base) whose name matches the pattern of a copy's temporary file. A user's own file that only happens to look like one can be deleted this way. Cleanup should remove only files that a copy actually left behind, and leave everything else untouched.

Today recoverInterruptedRestore walks both Db::databasePath() and stagingBase(). For each suffix, ".restore" and ".bak", it builds a glob of the form dot, file name, suffix, ".??????" and calls QFile::remove on every match. The match includes hidden and system entries. A name match is the only test, so an unrelated file the user made, or a symlink, that fits the glob is deleted. I want a separate check before removal, kept in an anonymous namespace. It uses lstat, so a link is judged as itself and not followed. It accepts only a regular file owned by geteuid() whose mode bits, masked with 07777, are exactly 0600. That is how the copy creates its temporary, so a file with the usual permissions fails. The "?" in the glob matches any character, so I also require the last six characters to be ASCII letters or digits. This needs sys/stat.h and unistd.h.

A stricter glob cannot express ownership or mode, which is why the check is a separate function. The ASCII guard matters because isLetterOrNumber accepts non-Latin letters. Tests should build each case in a temp dir and confirm only the genuine leftover is removed. The cases are a genuine 0600 leftover, the same name at 0644, a symlink with that name, and a name with punctuation or non-ASCII in the six positions.